Showing a table with date fields reads every stored date through the general ISO date and time parsing, one value at a time. Most date fields hold a plain "YYYY-MM-DD", so this probably costs more than it should when many values are shown. Reading of the plain form should get cheaper, and what is shown must not change. A date or date-time field gives a date. Text that is no real date, such as a wrong digit, a day that does not exist, year zero or an empty value, stays exactly the text it is. Non-date fields keep their text.

Today `storedWhen` turns a stored value into a wall-clock `TDateTime`. It splits the value at a 'T' and reads the date part with `QDate::fromString(..., Qt::ISODate)`. When a time part is present, it reads that with `QTime::fromString`. `ShownVariant` uses the result for date fields and falls back to the stored text when nothing comes back. This is correct, but it goes through Qt's general parsing for every value, even the plain ten-character dates that make up most date fields.

I plan to add a short path at the top of `storedWhen`. It only applies when the value is exactly ten characters long with '-' at positions 4 and 7. In that case it collects the three numbers digit by digit. If it meets anything other than a digit, or the year is zero, or `QDate::isValid` rejects the day, it takes no decision and falls through to the existing parsing. That way the short path can only agree with the slow one or step aside. A stricter parser that gave its own answers could drift from what `QDate` accepts, and I don't want that. On success it returns `plat::EncodeDate(y, m, d)`, so the date-only value carries no time part.

The edge cases need care. "2023-02-29" has the right shape but is not a real date. "0000-01-01" relies on the `parts[0] > 0` check. After that it falls through, and I expect Qt's parser to reject year 0 as well, so it stays text. "2024-03-1x" stops at the first non-digit. An empty value never matches the ten-character shape. Year 1 must still encode. Values with a time part are never ten characters long, so they keep using the old route.

The test should go through `ShownVariant` rather than `storedWhen`, so it pins down what the user sees. For Date and DateTime fields it checks the `VT_DATE` value against `EncodeDate`. It also covers a time part: "2024-03-15T18:30:00" in a Date field gives just the date, and 18:00 in a DateTime field adds 0.75. A Character field holding the same text must stay `VT_BSTR`. Every value that is not a date must come back unchanged as text.